The readability filter ahead of jword_search lets through too many spans. It treats any span that stays within the longest key prefix at its start as readable, yet the word mode needs a key that actually ends inside the word with only ending characters after it. The plain search and the per-dictionary key test need a whole key, not a prefix. So 学 of 学校 passes, and every such span costs a wasted search. I want the filter to reject these spans and stay conservative. It must also be able to answer for the plain and word modes alone, since those never read a whole word from the ending dictionary.

Today `may_read` computes a `simple_limit_` from `reach(from)`, `katakana_end_`, `rule_end_` and `next_stop_`, and returns true for any `to` up to it. `reach` is only the longest key prefix, so a span that stops partway through a key still counts as readable. `may_read_plain` has the same weakness through `to <= reach(from)`. `may_be_key` answers with `to - from <= key_prefix_chars(d, from)`, which is true for every prefix of a key. All three are sound but loose. The cause is that the image walk, `prefix_chars_all`, only records how deep each dictionary's keys go. It never records where keys end.

So I need key ends, and I want them from the same single walk. I'll give the image a templated `prefix_chars_and_key_ends` that does what `prefix_chars_all` does and also calls back with the byte length and dictionary marks of each key that ends on a character boundary. `prefix_chars_all` then becomes a thin inline wrapper around it. In the spans I'll replace the per-dictionary lookup with `walk_keys(s)`, which runs once per start. It fills every dictionary's `key_prefix_chars_` entry and appends `KeyEnd{end, bits}` records, using `char_at_byte_` to turn byte lengths into character positions and dropping any end that is not a character start. Dictionaries that share an image are grouped once in the constructor, so each image is walked once per start. The group records each dictionary's slot and a per-slot bitmask of our dictionary numbers. A dictionary whose slot is out of range is left out, and a group whose dictionaries are all empty (probably the correction dictionary) is never walked at all. I considered walking each dictionary separately, but that repeats the trie walk up to six times.

On top of that I'll build `last_key_end(from, to, mask)` and `rests_on_key`. A word-mode reading rests on a key when some key ending at `end` satisfies `end > from` and `next_stop_[end] >= to`, meaning only ending characters follow it. The ending dictionary is bit 1. `may_read` gains a defaulted `ending_dictionary` argument, and when it is false the mask becomes 0x3D instead of 0x3F. `may_read_plain` always uses 0x3D and now requires a key ending exactly at `to`. `may_be_key` requires the key end to equal `to` for its own dictionary bit.

The tighter check has to keep the cases where jword_search reads beyond a key. Spans that open a katakana word or a 次 rule still pass, and so do spans with a digit mark. So does any span that reaches an ending the matcher replaces: けり, ける, つつ, the なくなる forms, んだ, and the rest. I'll precompute, for each end position, the latest start of such an ending that matches on whole characters, then take a running maximum. `replaced_ending_start_[to] >= from` then says in one lookup that the span holds one. A single character with suffix readings also passes. A character that begins a word of the numeral-word table now counts as a numeral start, so the numeral branch handles it.

These new per-character facts need three more flag bits: 128, 256 and 512. That no longer fits in `unsigned char`, so `CharFlag`, the table and `flags_of` move to `std::uint16_t`. The local `flags` variables change with them, or the new bits would be silently truncated.

Tests should cover 学校です with 学校 in the dictionary and です in the ending dictionary. Characters 0..4 read in both modes and 0..1 reads in neither. Characters 2..4 read only when the ending dictionary counts. I'll also add 書きけり-style replaced endings and a suffix read alone, to check that those exceptions still hold.